The dialog code for the EtherCAT master screens no longer matches the project's formatting rules. Several calls run past the column limit, including the header setup and candidate grid fill in the PDO insert dialog. Lambdas passed to FillGrid also keep case labels and their returns on one line, unlike the rest of the code. The code should be reformatted to the standard style with no change in behaviour, so that the formatter check passes and later edits to these dialogs produce clean, readable diffs.

In this file, Set_Lang passes five translated headers to SetHeaders, and the first line of that call is too long. SetCandidates has a signature that overruns the limit. Its FillGrid call packs the grid, column count, row count, a cell lambda with a compact switch, and kListCells into one wrapped expression, with the trailing argument hanging after the closing brace. The logic is correct: column 1 maps to Name, 2 to Index_, 3 to SubIndex, 4 to BitSize, anything else to DataType, and afterwards the current cell is set to row 0, or to -1 if there are no candidates.

The fix is layout only. I break the signature after the opening parenthesis. I move the FillGrid arguments onto new lines, with the grid and the two counts sharing the first line and the lambda as a block. I move every case body onto its own line, and rewrap SetHeaders. This is the shape the formatter produces anyway, so I follow it rather than hand-align things. Hand alignment would simply be reflowed on the next formatter run. I'm not touching the switch order, the default branch that returns DataType, the kListCells argument, or the setCurrentCell expression. Nothing here should change semantically.

The sibling dialogs need the same pass: PDO mapping, slots, and the main master form with its long loop header, connect calls and SetChildDialogs signature. Together they bring the set of files into line with the formatter. No new test is warranted. What matters is that the build and existing grid behaviour stay as they are, and the formatter check reports no diffs on these files.